On a small screen, such as a laptop running at scale factor 2, the Experimental dialog is taller than the screen. Its lower part runs off the bottom, OK included, so the user cannot finish the dialog. It should scroll when the screen is too small for it, so every control can be reached, and keep its designed fixed size where it fits. The Cdl caption should also state its unit as F/cm2 rather than F.

Right now the constructor sets a QGridLayout directly on the dialog widget and pins it with SetFixedSize. The dialog therefore always takes the full designed height, with every row in place whether shown or not, and nothing limits that height to the screen. At scale 2 the available logical height shrinks, and OK ends up out of reach. The Mechanism and Fit dialogs are built the same way, so one shared helper in the dialog-window code that all three can call is better than three separate fixes. That helper wraps a page in a scroll area and sizes the dialog to the screen's free area. In this file I build the grid on a separate page widget, keep SetFixedSize on that grid so the page keeps its designed size, and hand the page to the helper with fixedWhereItFits true.

When the screen has room, the dialog should stay exactly at the page's size. Otherwise it should be no larger than the available geometry, and the scroll bar should take over. A test should check several things, at normal scale and at scale 2. The scroll area exists. The dialog fits within the available geometry, in both width and height. Where the page fits, the dialog's size equals the page's. Where it does not, the vertical scroll bar has a range, and ensureWidgetVisible brings OK inside the dialog.